Everything that reads configuration, the level catalogue or settings takes one large shared state object. That object also mixes in per-run details, sign-in data and aggregates. So a signature like the admin tool's or the data forms' does not say what they actually depend on, and tests must build the whole object. The wanted outcome: code that only needs the program's loaded setup takes just that narrower setup.

Today LoadConfiguration, SetProgramName, BuildLevelCatalogue, FillEmptyLevelNames, TimedLevels, RosterNames, the admin tool's runner and the FrmData and FrmTimeData forms all take SharedState. What they touch is the folders, ProgramName, LevelCount, GoalLevel, LevelNames, LevelTimed and Settings. The run result code reads CurrentLevel, the pupil, the flags and the aggregates from the same object. I'm splitting out the setup part as ProgramSetup in state/program_setup.h, with sign-in, the current run and the standing in their own headers. ResultInputsFrom then takes each piece separately, plus the level menu's GoalCleared as a Variant. Keeping one object and passing it const would not narrow anything, because readers could still reach run data. The split makes each dependency visible in its signature.

Most of the work is renaming types and parameters. I'll rename state to setup where the parameter is a setup, but in the catalogue tests and the fuzz harness a local called state is harmless, so only the type changes there. The field names stay as they are: LevelCount, LevelNames, LevelTimed, AppFolder and Settings. Because of that, the catalogue tests should pass without changes to their assertions: twelve offered levels, GoalLevel 6, odd levels being practice levels, empty names filled in only up to 12, and ProgramName 化学式. Callers of ResultInputsFrom still need a look, since they now have to pass the separate parts.